When murbeck is started with a mistyped command such as "murbeck foo", or on a machine without a display, it does not say what went wrong. Instead it goes on to load the window, and Qt then aborts. Both cases should end with a one-line message and exit status 2, and the second message should point users to "murbeck --help" for the command line.

Right now main hands argv to RunCli only when IsCliCommand accepts the first word. Anything else falls through to dlopen of murbeck-window.so beside the program. So a single unknown word that names no file reaches the window as if it were an image path. And with no display, Qt aborts inside the window code before we can report anything. I want two checks before the dlopen. The first applies when argc is 2, the argument does not start with '-', and stat fails on it. In that case I print "murbeck: unknown command or no such image: <arg>" and return 2. I skip arguments that start with '-' so options still reach the window or Qt. An existing image path still opens the window.

The second check is the display. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I stop with status 2 and point to --help. QT_QPA_PLATFORM counts because someone may choose offscreen on purpose. A small helper that treats empty values as unset keeps this readable. The CLI test table should gain the case "foo", which expects status 2 and the exact message.